On the weighings chart, points at the very ends of the data range get clipped because the axes stop exactly at the data. The zoom-in and zoom-out buttons jump too far per click, and "fit" does not reliably bring the view back to the whole data set after zooming. A refresh and the fit button should both show all the data with a small margin, and zoom steps should be gentler.

Right now BuildChart sets the X range from the first to the last timestamp and the Y range from min(0, low) up to high·1.1, straight on the axes. The first and last points therefore sit on the plot edge and are cut in half. The toolbar actions call the panel's zoomIn, zoomOut and zoomReset. Those forward to QChart, whose reset goes back to its own saved zoom state and not to the ranges BuildChart computed. I want one place that knows the data's extent. BuildChart will store the X and Y ranges in two QPointF members, m_fitX (x in epoch milliseconds) and m_fitY, each defaulting to {0, 1}. A new FitChart will call zoomReset to clear QChart's zoom history, apply the stored ranges, and then zoom(0.9) so there is a margin on every side. BuildChart calls FitChart, and the fit action connects straight to it. FitChart has to return early when m_chart is null.

The zoom buttons will use zoom(1.25) and zoom(0.75). Once they do, nothing calls zoomIn or zoomOut, so I'll drop both from the ChartPanel interface and from its implementation. The header also needs the QPointF include. A test should open the chart tab with real data and check that after a refresh the value axis reaches below zero and above 44, the largest gross of 40 times 1.1. It should then check that the span shrinks by 1.25 after zoom in, and then changes by 1/0.75 after zoom out. Finally, fit should restore the refreshed min and max.